The updater's zip extraction fails a package whenever an entry name lacks the UTF-8 flag and its bytes are not UTF-8. Archives made on Windows often store names that way, in the OEM code page, so valid packages are rejected. Such names should be read in code page 437, the zip format's default, and extracted under the matching Unicode names. A flagged name that is not UTF-8 should still fail. Names Windows cannot hold should also be refused before anything is written, with an error that says why. Otherwise a package installs on the build machine and breaks on users' Windows machines. That covers device names such as CON or LPT1, a trailing dot or blank, reserved characters such as <, : and ?, control characters, names that clash with the updater's own state, and two names that differ only in case.

Today ExtractZipFiles opens the archive with wxConvUTF8 and compares each entry against the raw bytes from the central directory. If those bytes fail IsValidUtf8, or the reader's form of them differs from the entry's internal name, it logs "CREATE OUTPUT FILE…ERROR !" and returns false. A Latin-1 or OEM name with no flag therefore sinks the whole extraction. The test NamesThatAreNoUtf8FailTheExtraction pins down exactly this behaviour with a zip made by Info-ZIP under LANG=C. I am turning that behaviour around, so the test has to change.

Now the reader and the cross-check need to agree on one decoding. Decoding in the check alone would leave wxZipInputStream reading a different string, and the comparison would fail anyway. So the reader gets UnflaggedNameConversion(), which wx applies only to unflagged names. The check goes through DecodedEntryName, which returns UTF-8 unchanged, cp437 for unflagged non-UTF-8 names, and nothing for a flagged name that is not UTF-8. The comparison against GetInternalName stays. The publishing tool's PackageProblem should read names the same way so the two sides agree. Its error text also changes, because an empty name now means "empty, or flagged as UTF-8 and is not".

For Windows names, I am putting the rules in one shared module, WindowsNameProblem plus a WindowsNameClashes accumulator. Both ListBuild and extraction use it. The publisher's private BelongsToTheUpdater check folds into it, so the tool refuses at pack time what the updater would refuse at install. Extraction reports a refusal as "PACKAGE ENTRY NAME REFUSED: <printable name> (<why>)" at error level. The comment in EntryStaysInsideTarget should say that a colon after the first component is now left to this check.

Edge cases the tests need to pin down:
- Device names with an extension, lowercase, or deeper in the path ("lpt1" as a folder).
- COM with a superscript digit followed by a blank.
- Trailing dot, and a trailing blank on a folder component.
- The reserved characters <, : and ?.
- A tab, which is a control character and should be printed escaped as \x09.
- The updater-state prefix, in any case and as a folder.
- Case clashes between files, between non-ASCII letters (Ä/ä), and between folders (Lib vs lib).
Every refusal must happen before the entry is written. Only the earlier entries exist on disk, and the failure path is expected to clean them up. The test checks the tree under the target, so it is worth confirming what that cleanup removes. Because the first clashing entry is extracted, the expected tree includes it and its parent folder.

For the code page test I build a raw-name zip with Info-ZIP under the C locale. One entry uses every byte from 0x80 to 0xFF, split into a folder of 0x80–0xBF and a file of 0xC0–0xFF. Split that way, each UTF-8 component stays under the 255-byte name limit on Linux. Python's own cp437 codec produces the expected output, which checks the whole table independently of my code. I also assert that the archive carries no 0x800 flag bits and holds the raw bytes, so the test cannot pass trivially. A readable case, "Fa\x87ade/\x9Abersicht.txt", should come out as Façade/Übersicht.txt. No log lines of ours should appear, and the full tree should match.

The flagged case needs a different archive. MakeZip flags "café.txt" as UTF-8. I then patch both the local-header and central-directory copies of the name to the lone byte E9, padding with an underscore to keep the length, and assert exactly two replacements. Extraction must fail with one "CREATE OUTPUT FILE" record and leave only a.txt. RecordCollector::Ours needs to count the new "PACKAGE ENTRY NAME REFUSED" prefix, and the test file needs <algorithm> for std::sort.